The app's custom buttons are hard to use without a mouse or with a screen reader. Icon-only buttons, such as the round help button next to the description field, announce no name and show no tool tip. Pressing Return or Enter on a focused button does nothing, unlike buttons in a dialog. The current focus outline is a faint white line that disappears on light fills. Keyboard and assistive-technology users need these buttons to be named, pressable with Return or Enter, and clearly highlighted when focused.

Right now BlueButton::iconButton just builds the private circular button from a symbol and a diameter. An icon-only button paints a glyph and never gets a text, so its accessible name is empty. The class inherits QAbstractButton's key handling, which I expect responds to Space and not to Return or Enter. When the button has focus, paintEvent strokes the button outline in white at 0.6 alpha with a 1.0 pen. On a pale fill or a light palette that outline is nearly invisible.

For naming, I want the type system to do the enforcing, not reviewers. So iconButton gets a required accessibleName parameter. It sits before parent, because parent has a default and putting the name after it would mean making the name optional too. The factory passes the name to setAccessibleName and also uses it as the tool tip, because sighted mouse users see the same unlabelled glyph. Every call site has to change to the new signature, such as the help button in the form view, which becomes "Show HTML formatting help". I'll check the rest of the project for other callers. For keys, I'll override keyPressEvent so Return or Enter with no modifiers calls animateClick, which gives the visible press feedback that click() wouldn't. Anything else goes to QAbstractButton, so Space keeps working. The header needs the matching override declaration.

For the focus ring, I'll draw a dark translucent edge on the outer shape, then a 2-pixel white ring inset by 2. The inner ring should follow the outer shape: an ellipse for circular buttons, and a rounded rect for the others, using radius 4 if compact and 6 if not. Tests should check three things. Return and Enter emit clicked. Return with a modifier is passed on to the base class. The factory sets the accessible name and the tool tip to the same string.